When a script runs out of dialog answers, the player opens and cancels the dialog on its own and logs "no answer". That duplicates what the headless shell already does for hostless dialogs. Unanswered dialogs should be handled in one place, the shell's default, whatever host is installed.

Right now ScriptPlayer::answerDialog always constructs a HeadlessDialog. If dialogAnswers_ is empty, it logs "dialog {id} (no answer)" and returns DialogResult::Cancel. HeadlessShell::runDialog does the same thing itself when no dialogHost is set, so there are two copies of the fallback that can drift apart. I want a host to be able to decline, so I'm changing dialogHost to return std::optional<DialogResult>. runDialog will return the host's answer when it gives one. Otherwise it falls through to its existing open, log and cancel path.

answerDialog returns std::nullopt before opening anything. That matters because the shell's fallback opens the dialog too, and opening it early would run the initialisation twice. The header needs <optional> and the updated declaration. Wherever dialogHost gets bound to answerDialog, that binding still needs checking against the new signature. A test should run a script that has fewer answers than dialogs. It should assert that each extra dialog initialises exactly once, logs "(no answer)" once, and comes back as Cancel.